When the program runs with the Greek texts of the report engine (language/print_el.frc in the program folder), the preview, the designer and their dialogs still show English in places. Examples are the print dialog's OK/Cancel buttons, the export file dialog's buttons and labels, the overwrite question, the designer's band names and kind names, and its alignment choices. A Greek user should see only Greek captions in these windows and their menus. File-kind words and real names such as fonts, printers and barcodes can stay as they are. There should be a test that catches any English caption that slips back in.

Today most preview and designer captions already go through Report::text with an English fallback, but several places bypass it. The designer draws band bars and fills the band menu with bandTypeName, which gives raw English. The halign combo gets literal "Left", "Center" and "Right". Export uses QFileDialog::getSaveFileName, whose labels come from Qt's own translations and are not read from the engine's texts. The overwrite prompt uses QMessageBox::question, so its Yes/No buttons are Qt's. askPrintOptions uses a QDialogButtonBox with standard OK/Cancel and nothing renames them. The warning helpers, warn in the designer and showError in the preview, each build their own QMessageBox.

I want one shared set of helpers in a dialogs unit: a warning box, a yes/no question, a save-file dialog and a way to translate standard buttons, all taking their captions from Report::text. Preview, designer and export then call those helpers. I prefer this to loading a Qt translator for Greek, because the engine's own .frc texts already drive everything else and the program folder's file is the single source a user edits. Band and kind names become keyed lookups like "band_" plus the lowercased English name, falling back to English, so existing templates and the untranslated case behave as before. The alignment items keep the template's value order so the index mapping still holds.

The test is the larger part of this work, and it lives in the Windows fixture. It copies print_el.frc into the test's language folder and loads it into dm->report_texts the way start-up would, splitting on any line ending. Then it walks every widget of a window: titles (only the part before " - ", so the file name is ignored), tooltips, button and label text, group box titles, combo items, actions and menu actions. It flags any run of two or more Latin letters, after stripping HTML tags, unless the word is a known file-kind word such as pdf, csv, xlsx or mm. Editable combos are font names, so I skip them. I skip the printer combo, which I find by giving it the object name "printers". I also skip the barcode combo, which I recognise by its count matching report::symbologies(). That count check is a heuristic. If another combo ever has that many items, it would be skipped too.

The print dialog and save dialog are opened from inside the preview's own modal loop, so a polling timer looks for a visible top-level QDialog with a given object name, checks it, and rejects it. It gives up with a failure after a deadline so the test cannot hang. That means the save dialog must be a non-native QFileDialog named "save_file", and the print dialog must be named "print_dialog". The helpers have to set those names. For the save dialog the test asserts exact Greek strings: "Αποθήκευση", "Άκυρο", "Όνομα αρχείου:", "Τύπος αρχείων:" and the title "Εξαγωγή". It also checks that no name filter holds English.

For the designer I open ordering.fr3 in edit mode and check the window and every QMenu under it. The property pages include hidden rows, since findChildren sees them regardless. I check again after selecting the object "Area", so the page for a chosen object is covered. Window titles must start with "Προεπισκόπηση - " and "Σχεδιαστής εκτυπώσεων - ". Cancelling the print dialog must leave jobs() empty.

Screenshots of each window are saved for a visual check. The test's job is to fail, naming the widget and the caption, when any English caption appears.